The registry routines in our emulated Windows layer return error codes, but nothing forces callers to look at them. Today the installer and its tests can create keys, set values, or delete values and keys, then go on as if it worked. A failed write or removal then goes unnoticed and leaves the registry different from what the update or its undo believes. Calls that change the registry should get a compiler warning whenever their result is dropped. Read-only calls and closing a key should stay as they are.

The header declares RegCreateKeyExA, RegOpenKeyExA, RegCloseKey, RegSetValueExA, RegQueryValueExA, RegDeleteValueA and RegDeleteKeyA. All of them return LSTATUS error codes, and none is marked as needing its result read. That is why the callers I have in mind could drop the result without any warning. WayBackStart::TakeBack calls RegDeleteKeyA and throws the status away. The fuzz harness wraps RegSetValueExA in a void SetValue and also ignores RegDeleteValueA and RegDeleteKeyA. A failed write or delete there leaves the patch record or the installed list wrong, and the undo then reasons from bad state.

I'm putting [[nodiscard]] on the four calls that change the registry: RegCreateKeyExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. I'm leaving it off RegOpenKeyExA, RegQueryValueExA and RegCloseKey. Queries often have their status checked anyway. A failed close leaves nothing changed, and forcing callers to read it would only add noise. The attribute goes after the function name because WINAPI_EXPORT comes first, and before the name it could clash with whatever that macro expands to. In that position it still applies to the function. The header comment now says that the results of changing calls must be looked at.

Every caller that now gets a warning has to change. In the fuzz target, SetValue returns bool. Key deletion treats ERROR_FILE_NOT_FOUND as success, since the key being gone already is fine. A failed store ends the run early. In the uninstaller, removal statuses go through a helper that treats success or not-found as removed and keeps the error for ErrorText otherwise. TakeBack and WriteProgramFolderKeys return false when a step fails. Other callers in the project probably need the same treatment, and a build with warnings as errors should find them. Tests should pin down that an undo whose record removal fails reports the failure instead of claiming to be clean.